A Windows metafile that fills its whole area with a single colour other than white, such as a solid red or black rectangle, is wrongly rejected as having nothing to draw. Only a drawing that is entirely the white of the paper should count as empty. A drawing in one colour all over is a real picture and should load.

Right now isBlank takes the colour of the top-left pixel as "paper" and calls the image blank if every pixel matches it. So any image that is uniform in colour passes the test, whatever the colour, and loadWindowsMetafile then calls nothingToDraw on it. The assumption that pixel (0,0) shows the paper is the cause. A metafile that floods its box with one non-white colour has drawn something, yet it gets the same verdict as an empty page. I mean to compare against a fixed white, qRgb(255, 255, 255), rather than sampling a corner.

Comparing raw QRgb values against a fixed constant means the pixel format has to be known before the scan. At present the PPM image is checked in whatever format fromData produces and is converted to Format_RGB32 only on return. I want to convert first and run isBlank on the RGB32 image, which has opaque alpha, so scanLine values can match qRgb exactly. Converting a null image should still give a null image, so I expect the isNull check to keep working, but I want to confirm that. Tests should cover three cases: an all-white render is rejected, a solid non-white render loads, and a mostly white render with a few marks loads.